The softpatch editor shows no source labels unless some caller first installs a label provider. A fixture patched into the universe therefore appears as bare channel numbers, even though the show's patch already knows each channel's name. The editor should name patched channels, for example "#12 Intensity", as soon as it opens, with no extra set-up.

Today the static provider behind `tbSoftpatchDialog::SetLabelProvider` is default-constructed, so it is empty. Until something assigns it, `SetPatchLabels` has nothing to fill the labels with. The patch-labels code already has `tbFillPatchLabels`, which produces exactly these names. The simplest fix is to make that function the provider's initial value. I could instead have the application wire it up at start-up, but that still leaves the editor blank in any context that forgets to do so, tests included. A default keeps `SetLabelProvider` available for overrides.

Other code depends on the old empty default. The editor test fixture's `TearDown` resets the provider to `nullptr`, and that would now strip the default from later tests. It should restore `tbFillPatchLabels` instead, which means that test needs the PatchLabels header. In the PatchLabels suite, a new test adds an sACN universe and patches fixture 12 at "1.5". It then opens the editor without touching the provider, calls `SetPatchLabels(s1, 0)`, and checks that `GetLabels(0)[4]` reads "#12 Intensity" while index 3 stays empty. Last, it detaches the port and pumps events during cleanup.